When str() raises inside display_text, the error currently goes to the unraisable hook. That spams stderr or user hooks, and a Ctrl-C that lands mid-formatting gets swallowed. Failures should be dropped quietly and interrupts still honored, with display_text still never failing.

Today the header says that display_text returns str(obj) as UTF-8 with lone surrogates replaced, and that if str() raises, the error is sent to the unraisable hook and the text becomes "<unprintable T object>". Sending every formatting failure through the unraisable hook is noisy. It also handles KeyboardInterrupt badly: an interrupt raised while str() runs is only reported, not acted on, so the user's Ctrl-C is effectively lost. I want the function to clear the error silently. When the error is a KeyboardInterrupt, it should be re-scheduled as a pending interrupt so the interpreter raises it again at the next check. The placeholder text stays the same, and the function still never fails.

At the same time the refs header include moves from utils to common, so that directory change has to line up with wherever the file now lives. The implementation needs the matching change, probably using PyErr_SetInterrupt or something equivalent. A test should check that a failing __str__ yields the placeholder with no error set and no unraisable hook call, and that a KeyboardInterrupt raised from __str__ still surfaces afterwards.